The large-module window benchmark reports the time to the first painted page and the time until the whole text is navigable. It gives no figure for how long it takes just to open the document, meaning reading the module and its work files and making the first slice of lines. A slow first page could come from opening or from painting, and the numbers cannot tell these apart. Please report the time until the document is open as its own counter, next to the existing ones. The iteration time should stay the navigable time, and the header comment should describe the new figure.

Today window_run starts a timer, calls open_document on demo_1.ref, gets the view, and installs a PaintWatch on its viewport. It fills the output vector with seven values: first_page, navigable, the two toggle times, find, text_lines and text_MB. BM_WindowOpen checks for exactly seven values, uses f[1] (navigable) as the iteration time, and maps each value to a named counter. Nothing records the moment open_document returns. That step is where the module and its work files are read and the first slice of lines is built, so that cost is hidden inside first_page.

I want to read seconds_since(t) right after the null check on the document. That is the earliest point where the document exists, and it comes before the view and paint watch are set up. Putting the reading after the null check keeps the failure path unchanged. Taking it before the paint watch is installed means the figure covers only opening, not view setup.

The new value goes at the front of the vector, so every later index moves up by one. I need to change the size check from 7 to 8 and change SetIterationTime from f[1] to f[2], so the iteration time is still navigable. The names array needs "opened_s" at its front so each name lines up with its value. I could append the value at the end to avoid the shift. But then the time counters would not be in the order they happen, and the order should read naturally. Since the size check is exact, a missed update fails loudly instead of silently mislabelling values.

The header comment should describe the new figure. To check the change, I'd run the benchmark and confirm there are eight counters plus peak_MB. opened_s should be no greater than first_page_s, which should be no greater than navigable_s, and the reported iteration time should equal navigable_s. The batch run is not affected.